brelk-watch can only report motion events to local hook programs. Users running Home Assistant or another MQTT consumer want each event's start, progress and end published to a broker they name, so automations can react without wrapper scripts.

Today watch() builds a SnapshotEvents and attaches only EventHooks as a listener, so the start, snapshots and end of an event go to the hook programs and nowhere else. The options now carry an optional broker address (from --mqtt, --mqtt-file or the "mqtt" credential), a name, a topic prefix and a discovery switch. SavedSnapshot also gains the trigger's per-zone changes, presumably so the broker messages can carry them. What is missing is the object that turns those events into broker messages. I give it a listener, MqttNews, built from the options only when options.mqtt is set, and add it to the events after eventHooks.

Order of construction matters. I declare the unique_ptr before events. Locals are destroyed in reverse order, so events goes first, and the comment in my code says the events tell their listeners of an event's end as watching stops. MqttNews has to still be alive to hear that final end and publish it. A test should pin down that an event still open at shutdown reaches the broker as an end. It should also pin down that nothing connects when no broker is given.